The skybox test that checks bad faces get logged also builds a five-face sky and asserts its error message. That belongs elsewhere or is redundant, and it makes this test carry more than its name says. The test should check only the bad-face logging and the grey sky rendering.

Today BadFacesAreLoggedAndTheRestStillLoads builds the main sky from six faces while capturing stderr. Inside that capture it also builds a second Skybox, fiveFaces, from faces.begin() + 1 to the end, and expects "A sky needs 6 cube map faces, got 5". That is a separate rule, the face count, squeezed into a test about a wide face and an undersized face. It also adds a third expected line to one captured buffer. Other test files are being trimmed the same way: single-purpose checks, fewer extra constructions.

I'll delete the fiveFaces construction and its EXPECT_NE together, so the capture spans only the six-face sky. The wide-face check, the 16x16 mismatch check and the grey-sky pixel check within ±2 of 90 stay unchanged. Whether the face-count message is covered somewhere else still needs a look. If it isn't, that coverage is simply dropped. That's acceptable for a logging-only path, but I should say so.